Two CLI test files, the convert tests and the office tests, each carry an identical private copy of the PDF sanity check. That check asserts qpdf validity, page count and page size. Maintain one shared version so any fix or tightening of the check reaches every suite at once and the copies cannot drift apart.

In this test file, ExpectSoundPdf is a file-local helper. It calls InspectPdf and adds EXPECT failures if qpdfOk is false, if the page count differs, or if pageWidth or pageHeight differ. The OfficeCliTest file has a word-for-word duplicate. InspectPdf and PdfFacts already live in the shared test utility, declared in its header. That makes the helper a natural addition there, next to InspectPdf, rather than a new file or a fixture base class. I drop the local copies from both test files and rely on the header declaration.

Moving it means the utility source now uses EXPECT_TRUE and EXPECT_EQ, so it needs the gtest include. Its build target probably needs to link gtest too, and I still need to check that. The header comment should say that width and height apply to the first page. The existing ConvertCliTest and OfficeCliTest calls should compile and behave the same. No new test is needed beyond those still passing.